The bench port and the real receiver port should be set up the same way, but the two open paths each configure the device separately and have already drifted. The bench port never clears the line-event mask. Bench runs should see the receiver's exact settings.

Today OpenBenchPort opens the device with OpenSerialDevice and returns early on INVALID_HANDLE_VALUE. It then reads the DCB, applies SetReceiverLine and writes it back, and does the same for the time-outs with SetReceiverReadTimeouts. OpenReceiverPort has its own copy of that sequence and also calls SetSerialEventMask with no line events, which the bench copy lacks. So the bench is not exercising quite the same device state. Adding the missing call to the bench copy would fix it for now, but the two copies would keep drifting. I'd rather move the whole sequence, including the event mask, into one routine next to SetReceiverLine and SetReceiverReadTimeouts, and have both open paths call it. The no-line-events constant moves with it.

Neither path examines the outcomes, and that stays true. On a plain file the line settings fail and are ignored, and the event-mask call probably fails the same quiet way. The bench still calls the routine only when the handle is valid. Both header comments need updating to point at the shared routine. A test should check that a file opened through OpenBenchPort still yields a usable handle. It should also check that a pseudo-terminal ends up with 57600 8N1 raw, the receiver's read time-outs, and an empty event mask.